Importing a mesh whose faces are assigned to shading groups one face at a time is far too slow, and it gets worse the larger the mesh. Every assignment re-sorts the member's whole element list, and a forced assignment also scans every other shading group's lists element by element, so the cost grows roughly with the square of the face count. Assigning many components to a set should cost about one sort of the final list. Queries, the selection strings and the removal of elements from other groups must give the same results as today.

Today AddSetMember handles each new component assignment by appending the incoming elements to the existing SetMember's elements vector, sorting the whole vector, and dropping duplicates. When an import assigns faces one by one, each call sorts a list that keeps growing, so n assignments cost about n sorts of up to n elements. AddMembers makes this worse with force: for each item and each other shading engine it does std::remove over the member's list once per given element, even when the member holds none of them. That is the quadratic path.

My plan is to make SetMember own its element storage behind an interface. Add only appends to a pending buffer, mAdded. Readers go through Sorted(), which calls Settle: it sorts the pending elements, appends them to mSorted, merges with std::inplace_merge unless every new element comes after the last sorted one (the usual case when faces arrive in order), runs std::unique, and clears the buffer. Both buffers are mutable so the const Sorted() used by getMembers, isMember and ComponentText can settle lazily. I could keep each add sorted and merge on every call. That is still linear per add and so quadratic overall, which is why I defer the work instead.

Other places change with it. The header turns elements into a private pair and adds a non-const Sorted() so AddMembers can remove elements in place. Removing keeps the order and leaves no repeats, so the sorted state holds. In AddMembers I sort each item's given elements once. I then check with binary searches whether the member holds any of them, and rewrite it with remove_if only when it does. ZSelectionList::getSelectionStrings builds a throwaway SetMember only to call ComponentText, so I give ComponentText an overload that takes a component name and an elements list. That overload already sorts its indices for vtx and f, so unsorted input is fine there. CVs come out in the order given, as they did before.

Edge cases: an Add with an empty list must leave the state alone, which the empty check in Settle handles. A first add with mSorted empty takes the append path. Overlapping or repeated elements across adds must be removed. Tests should cover faces assigned out of order and with repeats, and check that getMembers returns them ascending and unique. They should check that isMember works right after an Add with no read in between. They should check that a forced reassignment strips only the taken faces from other groups and erases members that end up empty. The selection strings should come out unchanged.